The factory zero page handles a weak radio link badly. If a calibration or write is lost partway through a factory zero, the page can stop right after the factory offset has been replaced but before the recalibration that should follow. Nothing tells the user that the meter is now half zeroed, and there is no way to complete it. An offset that failed to read stays "--" until the page is reopened. A factory zero started while an offset is unknown does not go ahead.

What is wanted:
- The factory zero reads any missing offsets first, then runs to its end.
- A half-done factory zero is reported, with old and new values, and the user can press Finish to complete it.
- Offsets shown "--" are read again quietly once the meter is heard.

Today the page tracks a factory zero with two loose members: `zeroStep`, which is 0 when idle and 1 to 3 for the step, and `zeroFailed`. They are spread through `calibrateReceived`, `offsetReceived` and `offsetChanged`. With offsets still "--" when Step 1 is answered, the page just waits on "Reading Offset" and never writes. A calibration answer is matched only by the step number. That means an answer to a cancelled calibration can be mistaken for the next one's. I want that state moved into its own procedure object that the page holds. It should be exposed read-only through `procedure()` so tests can look at it, and `pageHidden` should clear it rather than zeroing an int.

Stopping after step 2 is the dangerous case, because the factory offset has already changed. So the page needs to recognise that state and open a message box saying so, with the old and new factory offsets and a Finish button. I'll keep that box in a QPointer so I can tell whether it is still open. `finishFactoryZero` reruns step 3, and `endFactoryZero` reads back the user offset that step 3 leaves. The title and text become public constants so tests can find the box.

For offsets left "--", I'd rather not re-ask on a timer or right after a failure. A meter at the edge of range would then be asked again and again with no pause. Instead, `dataReceived` counts the meter's data pages and rereads only when all of these hold:
- no request box is open,
- no reread is already on its way,
- at least 16 pages have been heard since the last failure,
- the factory offset is not being written.

These rereads get no box and fail silently, because the "--" has already told the user. I keep the device ticket for each reread, one for user and one for factory. `commandFailed` can then tell a failed reread from other failures and reset the counter. `pageHidden` has to clear those tickets as well.

Tests should pin down several behaviours:
- With the user offset lost during an outage, the factory zero shows "Reading Offsets" between Step 1 and Step 2. It then writes the factory offset from the values read and ends with both offsets shown.
- A cancelled calibration's late answer is not taken as a step of the next Set Zero or factory zero.
- A half-done factory zero shows the box, and Finish completes it.